When a letter-head space far below zero, such as -1e39, is typed in the preferences window, it is refused as "not a valid floating point value". It is a valid number that is simply below 0. It should get the same "can not be less than 0 inches" message that -0.01 gets, so the user is told the real problem.

In LetterHeadSpaceEntered, the BeyondRange case sits after the BelowZero case, and BelowZero returns. So BeyondRange can only fall through to default. A positive out-of-range number breaks out and is presumably caught later by the 2-inch limit. A negative one falls into the invalid-value message. The fix is to put BeyondRange ahead of BelowZero, so a non-positive out-of-range space falls through into the below-zero refusal. I am reordering rather than adding a second RefuseEntry call so that the below-zero message text stays in one place.

This only works if `space` holds the parsed number, or at least its sign, when the fault is BeyondRange. The header comment for JudgeNumber says `value` is not set then. I need to check JudgeNumber and JudgeLetterHeadSpace and make them fill it in, then update that comment. The Preferences test should expect the below-zero message for "-1e39" and keep the 2-inch message for "1e39".